The folder chooser helpers still use PascalCase free-function names: IsFolder, WithTrailingSlash, FolderChooserStart, ChooseFolder, and the dialog's FitColumnTitles. The rest of the codebase is moving to camelCase, with dropped C prefixes and m_ members. The chooser should follow that convention so callers such as DialogPrompts read consistently. Behaviour must not change: the same start-folder fallback from setting, to Pictures, to home, and the same dialog.

Today this file defines IsFolder and WithTrailingSlash in an anonymous namespace. It has a FolderDialog subclass whose showEvent calls FitColumnTitles. It also has the public FolderChooserStart overloads and ChooseFolder. FolderChooserStart returns the setting unchanged if it is an existing directory. Otherwise it returns Pictures with a trailing slash if that is a directory, and otherwise home with a trailing slash. The three-argument overload is the testable one. The one-argument overload fills in QStandardPaths' PicturesLocation and QDir::homePath.

I'm renaming every one of these to camelCase and leaving the bodies alone. That keeps this rename-only and easy to review. It includes private helpers like fitColumnTitles, since a mixed style inside one file would defeat the point. The header declaring folderChooserStart and chooseFolder has to change with it.

Callers have to change too. DialogPrompts has its own local WithTrailingSlash, which becomes withTrailingSlash, and it calls FolderChooserStart and ChooseFolder. One catch is that DialogPrompts has a member function named chooseFolder. Inside DialogPrompts::pickFolder, an unqualified call to chooseFolder would find the member first and fail to compile or recurse. So that call needs the global qualifier ::chooseFolder. Any other callers or tests that use the old names probably need updating as well; I'll search for them.

The existing tests for folderChooserStart should keep pinning the fallback order. They should also check that the setting is returned without a slash being added, and that an empty setting or an empty Pictures path falls through to the next option.